The UtfFileOps test sets up its own scratch directory under /tmp by hand. It removes the link, the file and the directory only at the very end of the test body. If an assertion stops the test early, those files are left behind. Other platform tests repeat the same manual mkdtemp-and-unlink pattern. Scratch-directory cleanup should be automatic and should happen however a test exits.

Right now WrappersActOnRealFilesWithAnyBytes builds a template in a char array and calls mkdtemp on it, with an ASSERT_NE against nullptr. At the bottom it unlinks the link, unlinks the file with invalid UTF-8 bytes in its name, and then calls rmdir. Any ASSERT failure in between returns from the test before that cleanup, so the directory and its contents stay in /tmp. The same shape appears in the HookFiles, registry, AMTimePreserver, long-path and ZXHSM tests. So I'm adding one RAII scratch-directory type in the shared test support header, TempDir, and using it everywhere instead of fixing each test's teardown separately.

Here I only need to construct a TempDir with the "utf_ops_test" prefix and take its path. The trailing unlink and rmdir calls go, and so does the stdlib.h include that was only there for mkdtemp. The TempDir has to remove contents whose names are not valid UTF-8, and it has to remove the symlink itself rather than its target. The test's assertions on the wrappers, including the ENOENT and ENOTDIR checks, stay the same.